When an operator uses "用相片选版", the album gives no sign of what is happening. The photo is read and then drawn into every template in the background, but the footer only ever shows the page number, so a slow photo looks like nothing happened. The footer should say when the photo is being read, how many thumbnails are done out of how many, and afterwards which photo is shown. Also, if the photo cannot be read, the layout window should not later suggest that broken file as the photo to use.

Right now `ShowPhoto` stores the path in `m_trialPath`, bumps `m_trialGeneration` and hands the loading to the pool. `StartTrials` drops stale generations. For an unusable photo it emits `TrialProblem` and returns, but it leaves `m_trialPath` set. Otherwise it builds an order of templates in which pages other than the current one come after, and starts one job per template. `DeliverTrial` silently discards results for a stale generation, a bad index or a null image. `PaintFooter` draws only "第 %1 / %2 页". Separately, the browser dialog keeps its own `m_trialPhoto`, which it sets before the photo is even read. So after a failure, `OnEnterTemplate` still passes the broken path to `SetSuggestedPhoto`.

I'll keep three pieces of state in the view: whether the photo is still being read, the total number of thumbnails being made, and how many have come back. `ShowPhoto` sets reading and zeroes both counts, which also resets them for a new photo. `StartTrials` clears reading once the generation matches, and sets the total to the size of `order`. `DeliverTrial` has to count every valid answer, including null images, or the count would never reach the total when a template fails to draw. So I'll move the null check after the increment, and keep the old thumbnail in that case. Repainting only the footer strip per delivery avoids redrawing the whole album for each thumbnail. The footer then appends reading, "放入相片 done / total", or the file name once finished. The name only shows when the total is above zero, so an empty order shows nothing extra.

For the failure case, I'll clear `m_trialPath` in `StartTrials`. Keeping a second copy of the path in the dialog is what let the two disagree. Instead of patching that copy, I'll drop `m_trialPhoto` and have `TrialPhoto()` ask the album through a new `TrialPhotoPath()` accessor on `CAlbumView`. The accessor still needs adding in the view's header, next to the new members. `OnEnterTemplate` then uses `TrialPhoto()`.

The existing unreadable-photo test should additionally check that `browser.TrialPhoto()` is empty once the error message appears. It would also be worth a test that the done count reaches the total even when some templates yield null images.